Large ledgers use too much memory, in two ways. Every transaction carries its own description string, and every split carries a line number, a comment index and a pair of slot bounds. On top of that, the whole file has to be held in memory while it is parsed. A ledger of millions of lines should load with small records and without ever holding the whole text.

Reading the file piece by piece must still give exactly the same result as reading it whole. That means the same ledger for valid files and the same framed error report for faulty ones.

The corpus test's dump helper reads the old record fields directly. It prints t.description, writes "line N" from sp.lineNr, checks sp.slotBegin < sp.slotEnd, and passes the Split itself to splitComment. The slimmer records drop all of that from Split and Transaction. Descriptions and comments now live end to end in Ledger::texts, and comments are looked up by splitPos. A split's slots are the run of slot records that carry its splitPos, and the line number is known only during the parse.

So dump has to go through the accessors: transactionDescription, splitComment(l, s) and splitSlots(l, s). It also has to stop printing line numbers, because a split no longer has one. That changes every expected dump file, and those need regenerating and checking by eye. I would keep the rest of the output identical so the regenerated files stay easy to compare. Line numbers in error reports are unaffected, because the parse still counts them.

The real risk is the new piecewise parse. Any state kept across a piece boundary can go wrong: a line split between blocks, a normalisation pair torn apart, or error context quoted from a piece that was already thrown away. I want the corpus to pin that down. Each file gets parsed again through parsedInPieces with blocks of 1, 3 and 16 bytes. For faulty ledgers, errorText must equal the whole-text report exactly. For valid ledgers, the dump must match, warnings captured from stdout included.

A block of 1 byte forces every boundary, and 3 bytes gives odd splits. Sixteen bytes probably lands mid-line in realistic positions. parsedInPieces and readFile presumably live in a test helper, and I still need to check that they feed the reader the same way production does. The checkGood invariants in the other test also need updating for splitPos-ordered slots and comments.